When a backup archive holds a file whose name is not plain ASCII, for example a database called "Müller.tav", the name comes out garbled or is refused. Today every entry name is declared as code page 437 and marked as made on DOS. Info-ZIP, 7-Zip, Windows Explorer and Python then read the UTF-8 bytes as CP437 and show mojibake. Such names should survive a round trip through any common unzip tool and look exactly as named. Plain ASCII names should be stored exactly as they are today, so existing behaviour, including backslash separators, is kept.

In WriteArchive each item goes in through zip_file_add with ZIP_FL_ENC_CP437. Each entry then gets ZIP_OPSYS_DOS as its host system in zip_file_set_external_attributes, with the entry's DosAttributes. Names on this system come from the file system as UTF-8, so declaring them CP437 is simply wrong for anything past 0x7F. Libzip may also refuse such a name, because it does not fit the declared encoding. Even if the bytes got through, readers would decode them as CP437.

My fix depends on whether the name is ASCII. For pure ASCII I keep CP437 and DOS. That way nothing changes for existing archives, and Info-ZIP still treats backslashes as separators for DOS-made entries. For any other name I pass ZIP_FL_ENC_GUESS, so libzip sees valid UTF-8 and sets the language-encoding flag, which the common readers honour. Setting the flag is not enough, though. Info-ZIP recodes every name made on DOS from CP437 whether the flag is set or not. So for these entries I also switch the host to ZIP_OPSYS_WINDOWS_NTFS. The attributes stay DOS attributes, which is still correct for an NTFS host. I keep both choices together in one small declaration, so the encoding and the host system cannot drift apart. The ASCII check casts each char to unsigned char and looks at the high bit.

One edge case is a name that is not valid UTF-8. GUESS would then probably fall back to CP437. Whether that can happen here still needs a look, because elsewhere in this work names are validated and shown through a Windows-1252 fallback. A test should store a UTF-8 name and check that the flag is set and the host is NTFS. It should also check that an ASCII name keeps the DOS host and no flag.